The reading tests check driver results and limits against bare numbers: "1", "-1", "2" and "6" as result codes, 255 turnpoint slots, 32 route slots, 15 points per route, a 19-character name line, point kinds 1 and 3, and fault code -2 with info 0. A reader cannot tell which meaning a given "1" has, and a change to a code or capacity would need every copy found by hand. The tests should say what each number means, using the same shared names the driver and the other test programs use, and should keep checking exactly the same behaviour.

The reading suite's helper turns each driver call into a string. A normal result goes through std::to_string, and a caught FIO_Error becomes its message plus "@" and the line number. The tests compare against literal strings. In the recognition table "1" means the file is ours and "-1" means it is not. In the full-pass test the same "1" means a turnpoint was read, "2" a route, "6" an empty slot and "-1" the end of the pass. The fault check hard-codes code -2 and info 0. The whole-pass test builds its file from 254 filler slots, a 19-space name line, 30 filler routes of 15 points, and loops up to 255 and 31.

The driver's header probably now names these codes, capacities, widths, point kinds and stages, and the round-trip test, the export-table check and the fuzzer are switching to those names. I want this suite to use the same names. Then a result of 1 reads as "success" in one place and "turnpoint read" in another, and the file-building arithmetic shows how it follows from the capacities.

Because Outcome returns strings, I can't compare directly against the integer constants. I'll add file-scope strings made with std::to_string for success, not handled, turnpoint, route, empty slot and end, so the tables and EXPECT_EQs stay string comparisons. I'll keep the error cases as the literal "@1" and "@2" strings. Those are line numbers, not codes. The fault check will compare against kFIOErrorCode and kFIOErrorInfo, which the fuzzer already uses. Spelling the table one case per line will also make it easier to read than the packed three-per-row layout.

The bounds need care so that behaviour does not shift. The 254 filler turnpoints become capacity minus one, because the first slot is the real one. The 30 filler routes become route capacity minus two, because the tour and the final partial route take two slots. The empty-route loop runs from 2 up to 31 inclusive. It becomes n < route capacity, which is the same bound only if that capacity is 32, as the old numbers imply. The final tally becomes the sum of the two capacities, and the point count becomes std::size_t of points per route. The kept "Old" point is given the omittable kind, and the check on the last appended point uses the plain kind.

Some literals stay because they are not limits or codes: the lineNumber of 8, index 14 in route.points, number -1 and flags 1 on a fresh point, and the 0x300 marker flags. With the loop wrapped for length, I'm dropping the streamed slot number on the turnpoint-loop assertion. A failure there will no longer report which slot failed, which is a small loss worth accepting or restoring.

Each test runs twice, once with LF and once with CRLF line ends. Both runs should give exactly the results they gave before. The recognition table should still pin the exact header comparison, the over-long line faults at lines 1 and 2, and the rule that a third line is never read. The pass test should still cover the turnpoint slots, the route slots, the appended points, and the two end answers. The named capacities should reproduce the same slot counts. I still need to check that every constant I use really exists in the shared header with the values the old literals had.